The EQ graph repaints its whole area on every timer tick, even when nothing it shows has changed. This wastes CPU and also redraws the edge pixels it shares with the neighbouring panels. The graph should repaint only when something visible changes or an animation is running.

Today timerCallback runs the zone evaluation every sixth tick and then calls repaint() unconditionally. So an idle graph is redrawn at the full timer rate. Because the whole local bounds are invalidated, the border pixels that overlap the adjacent panels get redrawn every time as well. I want each tick to first decide whether anything shown has moved. To do that I fold what the picture depends on into one hash: the band view, the processor, the zones, the status severity and text, and the linked markers from other instances. I compare that hash with the previous tick's. The first tick always counts as new. graphIsAnimating keeps repaints going while a transition plays, even if the key holds still.

I am keeping a LinkedMarkerSet as a member so collectLinkedMarkers can refill it each tick rather than allocating a new one. When a repaint is needed, it covers the bounds reduced by a small inset, so the shared edges are left alone. I still need to check that nothing the timer changes is drawn inside that margin. BandControlPanel gets the same treatment with its own shown-values key. Tests should pin down three things: a static state produces no repaint after the first tick, a change in status text or a linked marker does trigger one, and an animation keeps triggering repaints.